In the main window, the "Relatórios" menu is only placeholders today. Its entries under "Cadastro" (Empresa, Trabalhador, Alteração Cadastral), the entries under "Inconsistência" (Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório, Arquivo Guias Processadas na NORVA) and "Ocorrência Arquivo Saldo Rescisório" are all marked unavailable. Users can't open these listings from the GUI, even though the report library already produces them. These entries should open the matching listing in the preview. The worker listing should first let the user pick an establishment. The closing-inconsistency offers from the closing and the progress window should open their listing too. The Relatórios menu and toolbar button should follow the window's command state. A failing report should not leave the window disabled.

Right now CriarMenus builds the Relatórios submenus by looping over label strings and passing each QAction to Indisponivel. Apart from the Guias submenu, nothing in the menu does anything. AbrirRelatorioFechamento exists as a std::function member, but this constructor never sets it, so the closing and progress windows have nothing to call when they offer the fechamento listing. AtualizarComandos sets enablement for Novo, Alterar and Excluir. It never touches btnRelatorios or the menu itself, so reports stay enabled even when e.relatorios says they shouldn't be.

The listings already exist by name in the report library. The command-line report command looks them up that way: empresas, alteracoes, inconsistencias (with a kind), fechamento and ocorrencias-saldo. The GUI needs the same names, so I'll add ImprimirRelatorio(nome, tipo). It fills a TOpcoesRelatorio with the kind and calls MostrarRelatorio from ui/TelaRelatorios.h. Writing one dialog per listing would duplicate what the library already knows. The three inconsistency entries differ only by kind: iaFolha, iaCargaSaldo and iaRetornoGuia. I'll confirm those constants match what inconsistencias expects, since the CLI accepts kinds 1 to 5. Fechamento and the other listings use the default tipo of 0.

The worker listing is different because it is per establishment. ImprimirTrabalhadores loads every company with TEmpresa::ListarTodas and returns quietly if that fails. It builds a TfrmSelecaoEmpresa, and only shows it when Preencher reports there is something to choose. The selection form then opens the listing. I'll show the form through a new AbrirSelecaoEmpresa hook that defaults to exec(). That mirrors EscolherArquivoFolha, so tests can replace the modal loop. The header needs a forward declaration of TfrmSelecaoEmpresa, and the source needs register/Empresa.h.

To avoid repeating boilerplate for each entry, a small local lambda in CriarMenus adds the action, gives it an objectName (actRelEmpresas, actRelIncFolha and so on, which tests can find), and connects it to ComandoRelatorio. ComandoRelatorio disables the window while the report runs. If it catches a std::exception, it re-enables the window before handing the error to TratarExcecao, so a failed query can't leave the UI frozen. ImportarFolha follows the same disable/enable pattern. In the constructor, AbrirRelatorioFechamento now calls MostrarRelatorio(this, "fechamento"), and then InstalarOfertasRelatorios wires the offers. I still need to check what InstalarOfertasRelatorios expects from its caller. "Oco&rrência Chave Identificação" stays unavailable.

Elsewhere, the guide library's AbrirPreviewGuias no longer defaults to TQReportPreview, because that library has no widgets. The screens must install the hook, and the calls are guarded, so with no hook installed a guide print does nothing. I should check that the GUI installs it somewhere, probably next to the report hooks. In AtualizarComandos I'll enable btnRelatorios and mnuRelatorios->menuAction() from e.relatorios.habilitado, so the whole menu greys out along with the button.

Tests should cover the following. Each action is found by objectName and is enabled. Triggering an inconsistency entry reaches MostrarRelatorio with the right name and kind. The Trabalhador entry with no establishments never calls AbrirSelecaoEmpresa, and with establishments calls it exactly once. A report that throws leaves the window enabled and goes through the error handler. Toggling e.relatorios enables and disables both the button and the menu.